Effects that compute their numbers fail to load or come out wrong in our FX loader. Array sizes have to be literal integers. Initializers and state values cannot use `static const` values, arithmetic, casts or intrinsics such as normalize, cross, radians or clamp. File-scope `VertexShader vs = compile ...;` variables, and arrays of them, cannot be named from a pass. Real-world .fx files do all of these, so they either fail to load or get wrong defaults. The loader should evaluate whatever the file fixes at load time. Anything it genuinely cannot handle should be reported clearly.

Today the declaration parser skips every `static` variable outright. Its comment says statics are the shader's own constants, not effect parameters. So nothing later can refer to them. Numbers are read one token at a time through ParseNumber, which hands back a double and an isInteger flag. That means an array size or initializer written as an expression, or naming a static, has nothing to evaluate it. Passes accept only `compile` or NULL for VertexShader and PixelShader, so a pass that names a shader variable fails with "expected 'compile' or NULL".

I am replacing ParseNumber with ParseConstant, built on an FxConstantEvaluator member named constants_ that holds the statics. ParseArraySize and ParseInitializer then go through it. ParseStatics tries to evaluate each numeric static without annotations. It runs with error_ redirected to a scratch string and rewinds to SkipStatement on any failure, because a static the loader cannot understand is the HLSL compiler's business and must never fail the effect. Static arrays are stored as a matrix with one row per element, so that s[i] indexes an element. Because statics still are not parameters, the test must check that LIGHTS is absent from the parameters.

For shaders, a new shaderVariables_ map keyed by name records whether each variable is vertex or pixel, whether it is an array, and its calls. ParseShaderVariable fills it for a VertexShader or PixelShader declaration whose name is not followed by '('. ParseShaderCall then routes to either ParseShaderValue (NULL, compile, or asm blocks, which are marked unsupported rather than rejected) or ParseShaderReference, which accepts a bare name, a name in parentheses or a name in angle brackets. The edge cases are these. A vertex/pixel mismatch is an error. An array index that evaluates to a constant must be in range. An index that depends on a parameter is skipped up to ']' and marked unsupported, instead of failing.

State values that name parameters or constants get their own ParseStateParameter hook. Declared types also need converting: an int truncates and a bool becomes 0 or 1. Tests should pin down array sizes derived from statics (6 for LIGHTS * 2), vector intrinsics, integer division, swizzles, logical and bitwise operators, the ternary, casts, truncation, and shader-variable references, including their failure messages.